In the purchase sheet's payment schedule page, a received payment or a paid refund can probably be deleted without any confirmation. That money has really changed hands, so a single misclick can silently alter the record. Deleting either kind of entry should first ask "Are you sure you want to delete payment?". Answering No must leave the row in place, and only Yes should remove it. Scheduled (not yet received) entries are outside this request. Cancelling the sheet afterwards must still leave the stored purchase unchanged.

The delete handler behind the schedule page's delete button (control 1014) still needs a look. I want to see how it treats rows by payment type. What I need is a guarantee that type 'R' (money received) and type 'F' (refund paid) rows always go through the confirmation before anything leaves the list. I don't want to rely on whatever warning the total check happens to raise. Removing a received payment does raise a separate payment-total warning, but that is a consequence of the delete, not consent to it. So the question has to come first and be the first box shown.

To pin this down I'll write one test over a purchase with three entries: a 60.00 received payment, a 10.00 refund and a 40.00 scheduled amount, all on one day. It will be table-driven with four cases run in order. It answers No on the payment and then No on the refund, and the list must stay at 3 rows each time. It answers Yes on the payment, which drops the list to 2; that path also needs an OK for the total warning. Then it answers Yes on the refund, which leaves 1 row. Each case clears the recorded message texts and checks that the front one is exactly the delete question. I'll use SCOPED_TRACE so a failure names both the row and the answer. The rows are found by their displayed text through PaymentRow, so the test doesn't depend on list order.

Finally the test cancels the sheet and says Yes to discarding the changes. After that it checks that the stored purchase still has all 3 payments, and that EditTableItem on it returns 2. That shows the deletions stayed in the sheet's working copy and never reached the file.